When a file write fails, the result only records which step failed and the error code, so every caller has to rebuild the user-facing message from the path. The table export even returns a separate message type. A failed write should already carry the message to show.

Today `accessGlyphRecord` calls `writeFileRange` and checks the outcome in order. A Refused step with `NotRegularFile` goes to `openFailure` with the "not a regular file" note. `failedToOpen()` goes to a plain `openFailure`. Anything else is turned into text with `writeFailureMessage(path, outcome)`. `writeTableFile` does the same job its own way, returning an optional `Message`.

I'd rather have the outcome own its message, so the write layer fills it in once and each caller just reads it. The write functions need a step that fills in the message only when it is still empty. That way `writeTableFile` can put its own "file Open Failure" text on the outcome and return the outcome itself. `WriteOutcome`/`WriteStep` become a single outcome type with a `failure` field, and the tests and the other callers follow the rename.

`writeFileRange` probably needs the same message-filling step, and that still needs a look. Here, the two open-failure branches keep using `openFailure`, so only the remaining failures read `outcome.message`.

A test should pin down that every failed outcome comes back with a non-empty message, and that a message set by the caller is not overwritten.